Pressing Enter on a focused key should press it, the same as Space. Today that only works on ordinary push buttons. Tool buttons such as the cells of a figure, and other buttons a user can Tab to, ignore Enter. Keyboard users get no result and have to reach for Space. Enter should press every focusable button. Options and check boxes are the exception: Enter should leave them alone.

The event filter that turns an unclaimed Enter into a press currently casts the watched object to QPushButton and bails out otherwise. So a QToolButton, like a figure cell, gets nothing from Enter even though Space works on it. The filter's shape is fine. It first delivers the key normally with m_delivering guarding re-entry, so the window, the button and its parents get first claim, and only a key nobody took presses the button. The narrow cast is the whole problem. I'll widen it to QAbstractButton and explicitly exclude QRadioButton and QCheckBox. Enter toggling an option or a check box would surprise people and could clash with a dialog's default button. Listing tool buttons one by one would miss other QAbstractButton subclasses, so the exclusion list is the better rule. The QPointer guarding against the button being destroyed during delivery changes type with it, and the includes move from QPushButton to the three new classes.

The keyboard test needs to follow. Its tabbedKeys helper should collect every reachable, Tab-focusable QAbstractButton minus radios and checks. The Enter test should then check, for both Return and keypad Enter, exactly one press per button in a fresh window. It should also check zero presses where the window gives Enter its own meaning, such as the calculator's "=". The skip message should say "button" rather than "push button".